Embedding the MD5 of the sample data with the tag command reads the whole "data" chunk, and on files of several gigabytes it can run for a long time with nothing on screen. That looks like a hang. When stderr is a terminal, the hash should show a one-line progress report with bytes done, total, percentage and speed. The report should appear only when hashing is slow, redraw at a modest rate, never wrap, and be erased before any other output. Piped or captured output must stay exactly as it is today.

Today `EditDigest` calls `DigestOf(Fd, R.Data->Offset + 8, R.Data->Size)` with no way to report anything back. It runs last in `BuildEdits`, only after every other edit is known to be allowed, so the user sits through a silent full read of the data. The fix has two sides. `DigestOf` gains an optional callback taking (done, total), and `EditDigest` passes through a progress value from the request. That means the request type probably needs a `Progress` member and `TDigestProgress` needs defining. In the CLI, `TagFiles` builds a progress reporter and sets the callback only when `Err` is `std::cerr` and stderr is a terminal.

I keep the terminal drawing out of the digest code. `DigestOf` only reports numbers, and a separate reporter decides what to draw. The reporter takes a stream pointer, where null means silent, and a column-width function. Its `Show` takes the elapsed seconds as an argument instead of reading a clock. That keeps the hashing library free of terminal concerns and makes the drawing testable with a string stream and made-up times. A `std::ostringstream` passed as `Err` never turns progress on, so existing CLI tests keep their output.

The rules I want the test to fix are these. Nothing is drawn before half a second, so a call at 0.4 s prints nothing and one at 1.0 s prints. Each draw starts with "\r\x1b[K". The text reads "hashing the samples: 1.0 of 4.0 GiB (25%), 1024 MiB/s". A second call 0.05 s later draws nothing, since redraws happen at most ten times a second. Reaching the total writes a bare "\r\x1b[K" so the line is gone before anything else prints. A line that would reach the last column is cut to one less than the width, so `Line(1, 2, 0, 20)` is 19 characters. A reporter with an empty width function that never got past the delay must write nothing, not even on destruction.

For `DigestOf` itself, I test a sparse file of 9 MiB plus 3 bytes, so the read doesn't end on a chunk boundary. The callback must see the real total every time and start at 0. It must finish exactly at the length, with values that never go down and at least three reports. That last-call-at-total guarantee is what lets the reporter erase its line.